When a key opens the power drop-down editor in the grid table, the closed combo box should sit exactly on its own cell and should not spill over or hide the row beneath it. Users need to see the next row while choosing a value.

The existing test sends a key click to the table and checks only that the power editor becomes visible and that Escape closes it again. It says nothing about where the editor lands. The editor's geometry is probably taken from its size hint or a taller default rather than from the cell rectangle, so the closed combo can overlap row 1. The fix belongs in the editor's placement code, which still needs a look. Either way the test has to pin the result down.

In the test I take the visual rect of the item at row 0 in the column given by grid->GridColumn(ColPower), and the rect of row 1 in that column. I map the editor's origin into the table viewport and build a rect from that point and the editor's size. I compare this rect with the cell for an exact match. I also check that its bottom lies above the top of the row below. That second check never runs when the only fault is the editor's height, because the failed QCOMPARE ends the test first.